Writing out all samples currently produces only the sample OS folders, each with its set of OS image files. No sample PCG files are written. We want the same one-shot call to also put sample PCG files into a "pcg" subfolder of the target directory. That way the PCG transfer features can be tried and tested against real files on disk.

Today WriteAllSamples loops over the sample OS folders, writes each set, returns early on any failing status, and otherwise returns an empty Status. The sample PCG files exist only as in-memory builders, probably BuildSamplePcgFile by model code, which the new GM transfer tests use. Nothing puts them on disk next to the OS samples. I want them under dir/pcg instead of mixed into the model folders, because they are not tied to one OS folder. I'll call a helper from the sample PCG module rather than loop over codes here. That keeps this file unaware of which PCG samples exist.

WriteSampleOsFiles expects its directory to already exist, so I create dir/pcg myself with create_directories and the error_code overload, so it doesn't throw. On failure I return FileError("Error Creating Folder " + path), matching the style used elsewhere. The PCG step runs only after every OS folder succeeded. Its status is returned directly. The header comment needs updating. A test should check that dir/pcg exists afterwards and holds the expected PCG files, and that those files index cleanly.